This report's movement query over gcdata is slow for a short date range on a large table. For a month out of a year of movements, the server reads the whole table instead of using the Zaman index. Reports over short ranges should come back quickly, as the other movement reports are meant to.

Today this report calls movementQuery with the range, pen, visit conditions, the stored impact label, its ORDER BY and kColumns. That produces "select … from gcdata where Zaman >= ? and Zaman <= ?", and the optimizer chooses the access path. The shared header explains the cause. The optimizer overestimates a month's range about twofold and then reads the whole table of a year of movements. The shared code now takes a byZamanIndex flag, which adds " force index (Zaman)" to the query, and readsByZamanIndex decides it from the table's min and max Zaman. That is two index look-ups, far cheaper than the full scan.

So here I only pass readsByZamanIndex(dm, range.startMin, range.endMin) as the new last argument, the same as the other report's select does. Hard-coding true would be wrong for wide ranges, where the full scan is faster. The flag defaults to false, so any caller left alone keeps its old query. The edge cases stay with the helper. An empty table returns false. A range lying wholly outside the table's readings returns true. A test could check that the chosen SQL includes the index clause when the range covers at most a fifth of the table's readings in time, and leaves it out otherwise.